Opening a preview costs more than it should. The data module makes the DV encoder and DV muxer as soon as it starts, even when only a preview runs. Their plug-in pulls in about 20 MiB of libraries that a preview never uses. Also, every tee branch in the preview chains gets its own queue, even where no queue is needed, which adds a thread and a switch per buffer. Previews should load and run lean, and DV capture should keep working as it does now.

Today DataModuleCreate makes avenc_dvvideo and avmux_dv up front. Callers check DVenc and DVmux for null to report "no DV encoder" or "no DV muxer". I'll stop making them at creation and add UseDvEncoder and UseDvMuxer, which make the element if it is missing and return it. EncodeDv and GrapheDV2Recomp then test those calls instead of the members. RetirerCapture currently swaps a used muxer for a fresh avmux_dv. It can just clear DVmux, since the next use makes a new one. A failed make still returns null, so the existing failure messages stay.

The existing test fakes a missing encoder by resetting DVenc. That no longer works, because the encoder would simply be made again. The test has to take the avenc_dvvideo feature out of the registry while the chain is built, then put it back. At the end it resets DVenc instead of restoring an old one.

For the queues, I'm adding TeeDirect, which returns the tee's pin with no queue. I'll use it on infsupvideo's only way out, on both of infsupaudio's outputs, and on infdumvideo pin 1 in GrapheDV2Recomp. On infsupvideo and infsupaudio, infdecvideo's or infdecaudio's queue already separates them from the capture tap. JoinSoundLevel's failure path then releases the request pad instead of removing a queue.